The load generator's C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at uneven positions, and a few short loops and calls are wrapped unevenly. Bring the header parser, the test and the runner into the project's usual formatting so diffs stay readable, without changing any behaviour.

In the answer-head parser, the loops that trim spaces and tabs from both ends of a header value each run as one long line. The trailing comment on `status` in `AnswerHead` is also two columns out from the comments on the fields below it. Neither affects what the code does. The same problems show up in the test file and in the runner. There, the deadline computations in `Run` are too long for a line, the `printf` arguments are wrapped unevenly, and the multi-line `inet_pton` condition fits on one line. I want these to look the way the formatter would lay them out, not be tidied by hand to some other style. The goal is that running the formatter later produces nothing new.

This is whitespace and line breaks only. The trimming conditions, the check that the name is 14 characters and starts with "content-length", and every argument list stay token-for-token the same. No new test is needed. The existing checks, such as the `Percentile` ones, should still pass unchanged, and a clean build with the formatter in check mode should report no differences.